Registry reads cost more than they should. Every open key keeps its own copy of its subkey and value lists, so two handles to the same key read the same data twice. A plain value query copies the data out each time. Every call also pays to check whether another process has written. We want repeated reads to be cheap across all handles, while still seeing other processes' commits straight away. There is a second problem: after a fork, the child uses the parent's database connections. The child should get its own working hive, and handles it inherited from the parent should fail cleanly. Hives written by the current version must keep opening.

Today each `RegistryKey` carries a `registry::ListCache`, and the predefined roots borrow `hive->rootLists()`. `Resolve` hands that cache to `Target`. `EnsureSubkeys` and `EnsureValues` refill it whenever the hive's generation has moved, after a `KeyExists` check for non-root keys. So the caching happens per handle: a second handle to the same key starts cold. Children found by name and value lookups are not cached at all. `RegQueryValueEx` copies type and data into locals on every call. Path splitting fills a heap-allocated `std::vector<std::string_view>`. `RegDeleteKey` and `RegDeleteTree` then build another vector just to drop the last name.

The right owner for this knowledge is the hive, not the handle. I mean one cache per hive, holding children by name, subkey and value lists, and last-write times, valid for one generation. Then `RegEnumKeyEx` and `RegEnumValue` ask `hive->Subkeys(id, &ptr)` and `hive->Values(id, &ptr)` and index into the returned vector. `RegQueryValueEx` gets a pointer to a cached `ValueEntry`, with a caller-provided scratch entry for when the hive does not keep one. These pointers stay valid only while `Target` holds the hive's recursive mutex, and it holds it for the whole call, so that is enough. The deleted-key check that `EnsureSubkeys` used to make has to live inside the hive's listing calls now; I need to confirm they still report a vanished key rather than an empty list. I keep the `KeyExists` fallback in `RegQueryValueEx` on `ERROR_FILE_NOT_FOUND`. A shared cache only pays off if `Refresh()` is cheap, and every operation calls it first. Reading the WAL-index header from the `-shm` mapping is a memory read, and `PRAGMA data_version` remains the fallback when that header cannot be read.

Listing children as leaves without probing each one needs a per-key child count, so the schema goes to version 2 with a `subkeys` column. Existing version 1 hives are upgraded in one transaction, re-checking the version under `BEGIN IMMEDIATE` because another process may be upgrading at the same time. A read-only hive that is still at version 1 cannot be upgraded and must be refused.

For paths I want a small `KeyPath` type that `SplitKeyPath` fills, exposing `names()`, `parentNames()`, `back()` and `empty()`. `Walk` then takes a `std::span<const std::string_view>`, so the parent prefix is a view and needs no copy. This brings in `<span>`.

Forking is the other half. A child that touches the parent's SQLite connection, or closes it, disturbs the parent's locks. In `AcquireHive`, if the slot's hive is `Inherited()`, I `Abandon()` it, dropping it without closing, and open a fresh one. In `Resolve`, a handle whose hive is inherited is treated like one whose hive was closed by `RegCloseHives`: `ERROR_INVALID_HANDLE`. Leaking the abandoned connection in the child is deliberate, since closing it would reach shared state.

Tests should cover several cases. Two handles to one key must enumerate consistently, and both must see a commit made by another process. Enumerating or querying a key deleted behind a handle's back must still fail the way it did before. A hand-built version 1 hive must open, report correct subkey counts, and pass an integrity check; that check helper moves into the shared test utilities. A forked child must be able to open and use the hive, while a handle it inherited returns `ERROR_INVALID_HANDLE`, and the parent must keep working afterwards.